The object-selector resolution code prints entries from the "vob" message catalog by bare integer index. The file already gives names to some catalog entries, such as the no-permission-to-resolve message at 122, but the "not found", "invalid id", "unexpected kind" and host-status diagnostics used during selector resolution still appear only as magic numbers. That makes the code hard to read and easy to get wrong. Each of these catalog indexes should have a descriptive name that records what arguments the message takes. Printed messages and behaviour must not change.

Just above the new spot, the file already has an anonymous enum of "vob" catalog indexes ending in VOB_MSG_NO_PERMISSION_TO_RESOLVE = 122, with VOB_MSG_COUNT defined as 123. Each of those entries carries a comment naming the message's arguments. The selector-resolution paths, by contrast, probably call the catalog printer with literal numbers like 17, 23, 88 or 121. A reader cannot tell from the call which message is meant or what it expects, such as a name, a keyword plus a name, or a host plus a replica.

I want a second enum block for the resolution messages, placed right after VOB_MSG_COUNT and before MAP_MSG_COUNT. Each value is written out explicitly, because the indexes are sparse: 17, 18, then 20 through 25, then 28 and so on. Implicit sequential numbering would silently shift everything. I am keeping a separate enum rather than merging into the existing one. That keeps the resolution group together and leaves the existing block untouched. Enumerator values may repeat across enums, but here I have to make sure none of my names collide with the earlier block. Any name used in both would fail to compile.

Every value must be below VOB_MSG_COUNT. The highest I add is VOB_MSG_NOT_AT_FEATURE_LEVEL at 121, which fits under 123 and sits just below the permission message at 122. The per-entry comments record the argument shapes, since that is the easiest thing to get wrong when calling a printf-style catalog. Most take a single name. VOB_MSG_KIND_NAME_NOT_FOUND and VOB_MSG_NOT_A_KIND take a keyword and a name. The four host messages from 97 to 100 take a host and a replica. VOB_MSG_NO_REPLICA_RGY_INFO takes a replica uuid and a status text, and VOB_MSG_NOT_AT_FEATURE_LEVEL takes a meta type word and a feature level.

The edge case I care most about is getting the numbers wrong. A typo such as 29 versus 30 would print the replica message where the event message belongs, and it would still compile. So I have to check each name against the text of the catalog entry it stands for. I will not trust the order the literals happen to appear in the calling code.

Beyond the header, the call sites in the resolution code still need to move from literals to these names. That is mechanical, but each one needs a look to confirm that the literal really refers to the "vob" catalog. Some nearby calls probably use the map catalog, whose count is defined as MAP_MSG_COUNT, and a 17 there means something else. Any literal that belongs to a different catalog has to stay as it is.

For testing, the printed output should be byte-for-byte identical before and after. A test that triggers a few resolution failures (an unknown brtype, an invalid oid, an unsupported kind keyword) and compares the messages would pin that down. A compile-time check that every new index is less than VOB_MSG_COUNT would also be cheap insurance.